The import test that checks two spellings of one ingredient are merged is long and tied to details beside its point. It compares row IDs, walks each drink's lines in stored order, demands an empty message-box list and repeats amounts that play no part. It should state only what matters: after importing a collection that spells lemon juice and crème de cassis two ways each, both drinks use just the first-seen spellings, stored as not common, and the status line reports two ingredients created and two other spellings merged.

Today spellingsOfOneIngredientAreMerged builds a library with four ingredient entries: "Fresh lemon juice", the composed "Crème de Cassis", "Fresh Lemon Juice" marked common, and the decomposed form. Two drinks each use one spelling pair, with amounts "1 Ounce" and "2 cl". After import the test asserts importFrom returned nothing and no boxes appeared. It then selects the four names from Ingredients, expects two rows with Common false, and builds an ID string. Next it runs a group_concat per drink in DrinkRel rowid order and compares it with that string. Finally it matches the status text with QVERIFY2. That is a lot of machinery to show that two spellings became one row each.

The point is simply which ingredients the drinks end up pointing at. I can ask that directly: the distinct Ingredient and Common values reached through DrinkRel for the drinks named Kir Sour and Cassis Smash, ordered by IngID. If merging works this gives the composed cassis and the lowercase lemon juice, both with Common false. If a second spelling slipped through as its own row, a third or fourth value would appear. If the merge kept the wrong spelling, the names would differ. Ordering by IngID keeps the comparison deterministic. It also follows creation order, so lemon before cassis, which I expect SQLite to accept with DISTINCT. The status-line check stays, as a plain QVERIFY on endsWith with the same wording, so the counts are still pinned.

Amounts are not what this test is about, so the lines can have empty amounts. The drink name's second argument can be an empty initializer rather than QString(). To stop the literals drifting apart, I hold lemon in a local beside composed. The Cassis Smash lines take their names from lib.ingredients[2] and lib.ingredients[3], so the decomposed string is spelled once only. The preceding comment goes. The name says what is tested, and the same tidying is happening in the other test files alongside.

An edge worth keeping is that "Fresh Lemon Juice" is marked common in the collection, yet the merged row stays not common. The Common column in the query keeps that visible. I no longer check that importFrom returns empty or that no boxes appear. An unexpected error would most likely leave the drinks missing, and the ingredient query and status line would then fail anyway. I still need to confirm importFrom's result can be ignored without a warning from the compiler.

Nothing outside this test should need to change. The helpers drink, writeFile, importFrom, library::libraryJson and p.rows are used as before.